Variants of a number come only in search/count order, and each word column starts from dictionary order. Users want an option to list the best (cheapest) variants first, with each column's best word first and chosen. The option should persist across runs.

Today TProgSettings holds the seven shutdown values, FamiliarFirst, the two review values and PieceWords. SaveSettings writes PieceWords only when it is on or the key already exists, so a file that never used it stays as it was. The new ranking by word cost needs a switch the user sets, so I add a bool to the struct, default false. The defaulted operator== picks it up without further work.

I save it the same way as PieceWords: written when true or when the key is already present, through the same flag helper as the other booleans. Loading reads it with ReadBool, default false. The header comment for SaveSettings needs to name both conditional keys. The settings dialog fills and applies a checkbox, and the main form hides the sort indicator when the option is on. The round-trip test should show the value coming back true, and that after it is turned off the file still holds "BestVariantFirst=0\r\n".